When a patch download finishes, the progress bar should stay full. Pressing Start again should reset the bar to empty and show the "Downloading patch" line again. A 400 answer should be treated as a refusal, the same as 204 and 404. Today a second update in the same session does not behave like the first.

UpdateRun lets only one update run at a time. A new start() already clears the no-new-version mark, but the test never checks the bar or the downloading announcement across two runs. The window test expects the bar at 100 after a patch that cannot run. It also expects that pressing the button again drops the bar to 0 and adds another "Downloading patch" status line. So the run has to keep state per download. stop(true) must leave bar() at 100. start() must reset bar() to 0 and also reset whatever decides that block() sets addsDownloadingLine. That flag probably only fires on the first block of a download. The likely bug is that this state is not reset between runs.

For judge(), 400 belongs with the other refusals, next to 204 and 404, not with the redirects. The test should pin down the whole cycle: start, probeAnswered, a full block of 20000 of 20000, stop(true) leaving the bar at 100, then start() giving 0 and a small block announcing the download again. It should also check that judge(400) gives Refused. The window tests now use 400 for one refused case, and they need a look to make sure they still match.